Several tests and benchmarks read /proc status fields and reset the peak resident size, and each one does it with its own code. There is a local StatusKib in the save-peak test, PeakKiBOf in the program-run test, PeakBytes and ResetPeak in the engine benchmark, and a hand-written RssAnon/RssShmem parser in the encoder benchmark. They differ in how they parse lines, what they return when a field is missing, and whether the reset is checked. The memory measurements should all read and reset these figures the same way, from one place, for this process or for a child by pid.

In this test, SavePeak forks a process that decodes, trims, writes "5" to /proc/self/clear_refs, and reads VmRSS and then VmHWM through a local StatusKib. StatusKib scans /proc/self/status with sscanf against "field: %ld kB" and returns -1 when the field is absent. The other sites repeat the same work with differences. PeakKiBOf reads another pid's status with getline and atol and returns 0 when the field is missing. The engine benchmark's PeakBytes uses stol, and its ResetPeak writes clear_refs without checking whether the write worked. The encoder benchmark parses two fields at once and requires that both are found. Those four readers are really one helper with a field name and an optional pid.

I'll move a StatusKib(field, pid) that returns -1 when the field is unknown, plus a ResetPeak(pid) that reports success, into a shared test-support header. I'm keeping -1 as the shared sentinel because it is the stricter form. The callers that used to treat unknown as 0 can clamp with std::max(…, 0L) and keep the numbers they produced before. UnwritableBytes becomes two StatusKib calls and still returns -1 if either field is missing. Here, the clear_refs failure still returns 2 through the bool from ResetPeak, so the child's exit codes do not change. The cstdio include is no longer needed in this file and can go.

Edge cases: a pid whose status file cannot be opened, a field missing on older kernels, and a clear_refs write that fails, which must still be reported here. A small test should pin down that StatusKib("VmRSS") is positive for the current process and -1 for a made-up field, and that ResetPeak succeeds for the process itself.